Opening an AVJ project accepts any file up to what the format's 32-bit image length and 16-bit footer length could describe, about 4 GiB. No save ever makes such a file. The cap should be the largest project a save can actually produce, so oversized files are refused from their size without being read.

Today kMaxAvjFileBytes is UINT32_MAX plus UINT16_MAX. That bounds the file by what the footer fields could encode, not by anything a save can write. A save writes at most the part's flash image plus a footer of 233 fixed bytes and two names of up to 255 bytes each. So the real ceiling is the largest flash in the catalogue plus 233 + 2·255. I'll name both terms, kLargestFlashBytes (65536) and kMaxAvjFooterBytes, and derive the limit from them. The alternative would be checking the size against the selected part's flash. But the footer is read before a part is known, so a catalogue-wide bound is the simplest choice that holds.

The constants need guards against drift. A static_assert where the footer layout lives ties kMaxAvjFooterBytes to kFixedFooterBytes and kMaxNameBytes. A test checks that every PartRow's FlashSize fits under kLargestFlashBytes. It also saves a project with maximal names and a 65536-byte image, and expects exactly kMaxAvjFileBytes and a successful load. One more image byte must give TVX_RESULT_OPEN_FILE_ERROR, with the context left untouched.